The exported sampled controller ignores the set-point prefilter that the real loop runs with. Its JSON and difference equation therefore describe a different loop from the one the study simulated. When the settings give a Tp, or ask for "auto", export should use that same prefilter, resolved exactly as the real-loop study resolves it.

Right now the real-loop study picks its prefilter internally. StudyRealLoop and RealLoopSetpointOf each go through ResolvedSetup, which returns the settings' Tp or, with "auto", the one AutoPrefilter finds on the run's grid of steps. Other code can only get that choice by running a whole study. The export command needs the Tp alone. So I'm adding a small entry point in the real-loop study file. It first checks RealLoopProblem. If the settings give no loop at all, it returns the reason and leaves tp at 0. Otherwise it calls the same ResolvedSetup with the `found` flag and takes its prefilter. This keeps export from reimplementing the "auto" search and drifting from what the study does.

There are edge cases. With "auto", finding no Tp that keeps u0 means found is false and tp is 0. The caller has to tell the user in both failure cases and export without a prefilter. A test should check that ResolvePrefilter's Tp matches StudyRealLoop's setup.prefilter for a fixed Tp, for "auto", and for "auto" with no Tp found. It should also check that an invalid loop reports its problem and gives a Tp of 0.